The HTTP client only has a blocking send. Now that request handlers run as coroutines on an event loop, an outbound call stalls that loop until the exchange finishes. I want a form that callers can await, so the loop keeps serving other work, and a cancelled context must still end the call early.

Today Client::send runs the whole exchange on the calling thread and honours the context's deadline and cancellation itself. On a one-thread loop, that blocks every other coroutine for as long as the exchange takes. I'd rather not rewrite the transport on the loop's own I/O. Instead I'll add an awaitable member that hands send to async::offload and co_returns its Result, so the timeout and cancellation handling stays in one place. The coroutine takes the ctx and the Request by value. They then live in its frame across the suspension, which makes it fine for the offloaded lambda to capture them by reference. Cancellation still reaches the running send through the shared ctx.

While I'm in this file, jsonRequest should serialise through json::dumpText like the audit path does, rather than spelling out dump with the replace error handler. I still need to check that dumpText keeps the same invalid-UTF-8 behaviour. The test should run a one-thread io_context with a ticking timer beside the awaited call. A quick answer should return its body. A slow one, cancelled mid-flight, should give "context canceled" well under its delay. In both cases the timer must have kept firing.